The canvas still draws some elements differently from the printed report. A text whose font family the print engine does not have is drawn in that family, but the PDF prints it in a standard face. That face may be regular where the canvas draws bold or italic, or it may be the PDF font the element names. The line breaks still follow the family the engine measures with. Arabic and Persian words are drawn with their letters unjoined. A rectangle or ellipse squashed to zero height or width shows long spikes where the print shows a plain rule. The canvas should match the print in all of these cases.

Today `paintTextLabel` builds one font from `element.fontName` with the element's bold and italic flags. It then turns off shaping with `PreferNoShaping` and sets vertical hinting, so that Latin advances match the engine's measurements without kerning or ligatures. That one font does both the drawing and the measuring. Turning off shaping also stops Arabic letters from joining, yet the engine measures those words joined. So an Arabic label is both wider and uglier than it prints. I want the "shape as the engine does" rule kept in one place that both the painter and the label tests call. That rule is no kerning or ligatures for Latin, but joined letters for cursive scripts. So I'll replace the two inline settings with `PrintedTextLayout::shapeAsPrinted` in both places.

The second problem is faces. The engine tells families apart by letter case, and it can be told a PDF font name. When it lacks the family, it prints in a standard PDF face, for example Liberation Sans regular whatever the element's style. If a PDF font such as Courier-BoldOblique is named, it prints in that font's style instead. Yet it still measures line breaks in the family the element names. So I need two fonts. One is the face that is actually printed, from `PrintFaces::textFaces(fontName, pdfFontName, isBold, italic)`. The other is an optional measuring font in the measured family, which keeps the element's own bold and italic. I'll use a small lambda so both fonts get the same pixel size, scale, underline and shaping. The drawn font still ORs in `italicized`, so a caller-forced italic survives even when the printed face is regular.

The measuring font has to travel with the layout. So `PrintedTextLayout::Format` gains a fourth, optional member. `TextLabelCache` and the fresh layout must break lines with it while drawing glyphs with the painter's font. That code still needs a look to confirm it honours the new member. The cache test that rescales a `Format` must carry it through too. Otherwise the cached and fresh paths would quietly diverge.

For shapes, `paintShape` currently always fills and strokes a closed rectangle or ellipse. When one side folds flat, the miter joins at the turns stick out as long spikes. I'll ask `ElementFaceGeometry::foldedShapeRule` for the rule the engine prints, given the frame size, pen width and whether the shape is an ellipse. If it gives one, I draw only that line, offset by the frame's top-left, with a flat cap so it does not overrun its ends. A null rule, or a pen that strokes nothing, draws nothing at all. A folded shape never fills.

The tests should pin down several things. A lower-case family maps to Liberation Sans, regular even for bold italic text. A named Courier-BoldOblique maps to Liberation Mono bold italic. Latin text in several faces inks as wide as with joiner-breaking marks between letters, while Arabic and Persian words ink narrower than with such marks. Cached labels with Arabic and Hebrew text, and with a separate measuring font, must match labels laid out afresh. A folded shape's geometry also deserves a test of its own: it should print a single rule, and nothing when the pen is off.